Observations from the weather service include barometric pressure, but nothing in the display can show it yet. Users want pressure as an optional row: hectopascals by default, inches of mercury with US units. It should stay out of the summary line.

The item table in WeatherItems::table() drives what each observation row shows. Each entry names its source, the observation fields it needs with their accepted units, an optional summary label, and an optional formatter. Temperature, wind and humidity have entries, but barometricPressure has none, so pressure is never shown. I am adding an entry with id 8 that needs barometricPressure in pascals. Its summary label is nullptr, so it is counted as measured or missing only while a row shows it, the same way the alerts and forecast entries sit outside the summary. Its formatter is a small pressure function that passes usUnits and the raw value to WeatherFormat::pressure, in the same shape as humidity.

The formatting itself belongs with the other WeatherFormat functions. Metric output is the pascal value divided by 100 and truncated to whole hPa. US output is rounded to the hundredth of an inch of mercury, not truncated. The service rounds altimeter settings to 10 Pa, so 101320 Pa should read 29.92, and truncating would give 29.91. Garbage input must not crash. "null" gives 0 hPa and 0.00 inHg, and an overflowing value gives 0.00 inHg because the rounded result is not finite. The tests should pin down standard atmosphere, the rounding step, and these edge cases. Whether id 8 is free and how rows select it probably needs a check elsewhere.